When a training file holds more runs than the training can take (for example, the number of runs was lowered after more were measured, or a person is listed twice), it opens silently. The trainer should be told which runs were left out and that saving will not overwrite the file.

Today onTrainingOpenFile_slot returns quietly whenever openTrainingFile returns true. A box comes up only on false, titled "Unable to open training" with the file name and sWhy. openTrainingFile is gaining a third outcome: true with pWhy set, meaning the training opened without runs it cannot hold. pWhy names those runs, and the file is then not taken as the open one. With the slot as it is, that outcome would look like a full open, and the trainer would not learn that runs were dropped or that a save will not replace the file. Counting runs per person id while the file is probed makes the naming possible.

So I stay silent only when the file opened and sWhy is empty. In every other case I show the box, titled "Training opened in part" when it opened and the old title when it did not, with the same file name and reason text. I prefer one box with a chosen title over a second code path, since the message body stays the same. The test should pin the exact title and text for both cases: fewer runs than the file holds, and a person listed twice. It should also check that the previous file name is kept, that the open flag is unset, that the lock is released, and that the file on disk is untouched.